Word waves pick words by key fit alone, so rare and obscure words turn up as often as everyday ones. German nouns also appear in lower case, which looks wrong to German typists. Common words should be favoured, and German nouns should keep their capital letter.

Today the header says a wave takes real words of the learner's keys first, then made-up words from letter pairs, favouring the focus key, keys due for review and slow letter pairs, and never a blocked word. Commonness plays no part. ChosenWord::text is documented as lower-case UTF-8. The word source now reads the German list with nouns kept and applies ranks, from SCOWL for English or from a per-language ranks table. IsBlockedWord now ignores case. So the chooser can weigh common words, and a German noun can reach the plaque capitalised.

Here the change is documentation: the top comment lists common words among the things favoured, and the comment on text says UTF-8, lower case except a capitalised German noun. Anything that compares text against lower-case keys, or assumes lower case, still needs a look. A test should check that a German noun such as "Haus" keeps its capital on the plaque and that a more common word wins over a rare one of equal fit.